The fiscal UI test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several files each declare file-local names with the same spelling but different meanings. kDocDialog is the journal's document dialog in one file and the drive's document dialog in another. kPayment is the report dialog in one and the receipt dialog in another. kTitle and Item also clash. The ПОДОЖДИТЕ wait-box name and the Then key-joining helper are copied into several files. The tests should build together with no collisions and no duplicated helpers, and behave exactly as before.

Each test file opens an anonymous namespace inside fiscaltest and declares its own dialog names there. That is harmless while every file is its own translation unit. Once the files are concatenated into one unit, the anonymous namespaces merge and the names collide. Some collisions are mere redefinitions of the same thing, such as kWait, which is u8"ПОДОЖДИТЕ" in the journal, receipt, fn-info and reports files. Others are real conflicts. kDocDialog means "kkt_dlg_ej_no_doc.xml" in the journal file and "kkt_dlg_fn_get_doc.xml" in the fn-info file. kPayment means the report payment dialog in one file and the receipt payment dialog in another. kTitle is ЖУРНАЛ in one file and КАССОВЫЙ ЧЕК in the other. The reports file's struct Item probably clashes with the Item(n) key helper that the receipt tests call.

I see two ways out. One is to wrap each file in a distinctly named namespace. That changes every file's structure and still leaves the copied definitions in place. The other is to split the names into two groups. Names that are truly shared and identical everywhere go to the common test support that the fixtures already include. Names that are specific to a file get a prefix that says which area they belong to. I am taking the second way because it also removes the duplication.

For the shared group, kWait moves out of each file. So does Then, which the reports file defines but which is a general vector-concatenation helper. So does KEY_BACKSPACE, which the receipt file declares as 14. The shared fixture header probably suits these, but I still need to look at what it already declares so I do not create a fresh redefinition there. The call sites keep using kWait and Then unchanged, so these names must resolve from the shared header once the local copies are gone.

For the file-specific group, the renames follow the file's subject. In the journal file, kDocDialog becomes kJournalDocDialog and kTitle becomes kJournalTitle. In the fn-info file, kDocDialog becomes kFnDocDialog. In the reports file, kPayment becomes kReportPayment and Item becomes ReportItem. In the receipt file, kPayment becomes kReceiptPayment, kAgent becomes kReceiptAgent and kTitle becomes kReceiptTitle. I rename kAgent pre-emptively because an agent dialog name is likely elsewhere too. Names that are already unique, like kShiftDialog, kNumbersDialog, kTimeDialog, kCorrTitle and kMeasure, stay as they are, to keep the churn down. The string values themselves do not change at all.

The risk is a missed use site. In the journal file, kJournalDocDialog must replace every kDocDialog in the case tables of PrintsSendWhatWasTyped and ValuesTooLargeForTheirFieldsAreRefused. kJournalTitle must replace kTitle in the step that picks between the title and ОШИБКА, in the EXPECT_EQ on the last shown box, and in the script of TimeReportKeepsItsTimesAfterCancel. A leftover kTitle would fail to compile now. In a unity build, though, it could silently bind to the receipt title, so I will grep each file for the old spellings. I will also check the other test files for the same kinds of clashes, beyond the ones I already know about.

No behaviour changes, so the existing tests are the check. Every test should pass as before with each file compiled on its own, and the whole set should also compile and pass when the sources are built as a single unit. If the build offers a unity option for the test target, enabling it in CI would keep the guarantee from regressing.